The money keys' effect lives in the view's tool code. The view adds ten million Pennies straight onto the treasury, counts the five uses, shows the "Easy money..." box and builds the monster itself: where it goes, how it is clamped and what it spawns with. That keeps a rule of the game out of the simulation's reach. It also leaves the treasury written from outside the accounts, which the treasury's single entry point is meant to prevent. The view should only notice a completed key sequence and say where the player is looking. The payout, its limit and the monster should belong to the simulation, with the same behaviour as now.

Today `PayMoneyKeys` does the whole job. It returns early when `MoneyKeyCredits` is negative. Otherwise it calls `MoneyAdd(&Pennies, MoneyKeyCredit)`, plays `MoneyKeySound`, marks the status panel dirty and bumps the counter. When the counter reaches `MoneyKeyCreditsAllowed`, it sets the counter to -1, shows the message box and calls `SpawnMonster`. `SpawnMonster` reads the camera centre through `ScreenToTile` and restores the caller's plane. It then forces any plane other than Hell or Heaven to Heaven, clamps x and y into the 1..96 by 4..99 box, and calls `MvSpawnActor` with the monster's frame, delay, side and priority enums. All of that is simulation policy sitting in the view, alongside includes of the actor table, accounts and tool credits.

The accounts header now says that costs and gifts outside the year's books go through `Charge` and `Grant`, and that nothing else writes the treasury. The direct `MoneyAdd` here breaks that rule. So the payout, counter, sound, dirty flag and box should move into a sim action, `MoneyKeysExecute` in sim/actions/money_keys.h, which presumably grants through `Grant`. The header that used to define `MoneyKeyCredit` and `MoneyKeySound` now points at it. I could keep the spawn in the view and only move the money. But the plane fallback, the clamp box and the spawn parameters are just as much game rules, so they go into `SendMoneyMonster(plane, x, y)`. The view keeps only what it alone knows: which tile is at the centre of the screen, and putting the main view back on the caller's plane.

The action has to tell the view when the fifth payout happened. I will have it return 1 exactly then, and the view spawns the monster only on that value. Sequences after the monster, with the counter at -1, must pay nothing and spawn nothing. A first to fourth use returns something other than 1. Without a `MainWindow`, the defaults of Heaven at (50, 50) still reach the sim, which applies its own fallback and clamp.

Tests should pin down several things. Each of the first four sequences raises Pennies by ten million without touching the year's books. The fifth pays, shows the box and signals the spawn. Every later sequence is a no-op. For the monster, an out-of-range tile is clamped into the box, and a Karma plane becomes Heaven.